The list windows hold read-only query results, and their print command has no way to hand those rows to a report. A report should print exactly what the grid shows, with its filters and sort applied. Before the first query, it should print an empty report.

Today the report engine takes data only as a Dataset, through setDataset for all rows or setRecord for the current row. It can also take a hand-built ReportDataSource through setDataSource. The list windows keep their rows in a ResultSet instead. In that class the filter is a condition of the statement and the sort is an order by, so the engine has nothing that reads them. Copying the result into a Dataset would lose the grid's order. It would also load every row at once. I'll add setResultSet(name, rows, currentRow) next to setDataset. It wraps the rows in a ResultSetSource, which reads page by page. currentRow defaults to 0 and gives the row that fields outside the data band read from. The header only needs a forward declaration of ResultSet.

ReportFileTemplate then needs a setRows overload for ResultSet. It should use it only while the result is active and otherwise fall back to the no-rows source. The designer's field list should take the result's fieldNames in the same way. A test should print a filtered result sorted descending and check three things: the filtered name is gone, the names come out in sort order, and the total reads 共3项. A second template given a result that was never queried should still print 共0项.